When a station's control file fails to read or write while it takes or gives back a table lock, a table flag (auto or memo) or publishes counts, the failure is not reported. A caller carries on as if it held a flag it never got. The file can also keep showing locks or flags this station no longer holds, and every other station, this one included, may then wait forever. Failed takes should be refused with an engine error the caller can report. Gives-back should still take effect locally, and the file should be put right again so that nobody waits on stale entries.

Today SetFlag and FlushNet return nothing. MemoFlagGuard and TableFlag call SetFlag unconditionally and always arrange a release, so a flag the control file refused is treated as held and later given back. OwnSlotDamaged only compares the station id and lock count, so a slot whose flag or edit record was left wrong by a failed write of this station is taken for live. The header reconcile runs only in the purge pass. A header count left behind by a failed write is therefore never corrected, and waiters on that count may wait indefinitely.

I make SetFlag return bool and FlushNet return the NetError, and add NoteNetFailure so callers can turn NetError into engine error 2 (read) or 3 (write) naming the control file. A refused flag is not counted. The guards then hold nothing and must not release it; MemoFlagGuard remembers whether it holds the flag and exposes the refusal. A give-back that fails is still given up in this station, because keeping local state pinned to a broken file would be worse. I don't retry inline. Instead I mark the table unsettled, so the next lock, flag or edit lock goes through the full purge path, repairs its own slot and recounts the header. OwnSlotDamaged widens to flags and edit locks so that repair is triggered. Waiters also recount a header that live slots don't account for. Refused locks are counted too, because their release from the caller's guard still arrives and must not decrement anything.

Every caller of FlushNet and SetFlag needs checking for the new results. A test should inject a failing write on the header or slot and then check four things: the take returns false with the right engine error, the guard does not release, a failed give-back leaves local depth at zero, and a second station does not block afterwards.